The search list's check boxes are driven by whatever the list view happens to report about its own state bits, so whether a click toggles an entry varies between systems. Rebuilds and selections can also be mistaken for toggles. Each real click on a check box, including the second click of a double-click, and Space on the selected row, should toggle that one entry exactly once. Nothing else should toggle it. The tests should exercise this the way a user does, not by writing state bits directly.

Right now the test helper `setCheckState` writes the state-image bits straight into list 2001 with LVM_SETITEMSTATE. The panel reacts through LVN_ITEMCHANGED in `onSearchRowChanged`. That handler filters with `fillingSearchList` and `isCheckBoxChange`, then reads the bits back and calls `setEntryEnabled`. The trouble is that whether the list itself sends such a toggle notice differs between systems. So the panel is moving to toggling only on NM_CLICK/NM_DBLCLK, hit-tested to LVHT_ONITEMSTATEICON, and on Space. Once that happens, writing state bits no longer means "the user clicked". The old helper would test a path that no longer toggles anything. It has to become a real mouse click.

I will have `clickCheckBox(row, twice)` scroll the row into view with LVM_ENSUREVISIBLE and get the LVIR_LABEL rect. I won't hard-code where the check box sits. Instead I scan x from 0 up to the label's left edge at the row's vertical middle, asking LVM_SUBITEMHITTEST until it reports this row on the state icon. That keeps the helper honest about theme and DPI layout. If the scan reaches the label without a hit, an ASSERT_LT fails with the row number. I then send WM_LBUTTONDOWN/UP. With `twice`, I also send WM_LBUTTONDBLCLK/UP, so the second toggle goes through NM_DBLCLK. Every caller in the other tests switches over. Tests should pin down several things. One click toggles the entry once, and the All box and saved list follow. A double-click leaves the state where it started. Clicking on the label only selects the row. A forged LVN_ITEMCHANGED toggles nothing. Hits and marks stay unchanged.